The message window now shows modally through a replaceable presenter. In the test binary, any test that triggers it by accident would stall waiting for the pupil to close it. An unexpected message window should fail that test at once, the same way unexpected message dialogs already do.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, creates the application, and installs a dialog presenter. That presenter reports any unexpected message dialog with ADD_FAILURE and returns mrCancel. Tests that expect a dialog install their own presenter with TMessagePresenterScope. The new feedback procedures (ShowError, ShowInfo, ShowPraise, ShowFieldError and the rest) go through SetMessageWindowPresenter. Its default opens TfmNachricht modally, and nothing in a headless run would ever close it.

I'll mirror the dialog approach. In main, before InitGoogleTest, I install a message-window presenter that calls ADD_FAILURE with the caption and text. Because the function returns void, it simply returns and the caller carries on. Tests that expect messages use TMessageRecorder, which probably installs its own presenter and restores the previous one on destruction. The nesting test in the Nachricht tests depends on that restore. I'll include shell/MessageProcs.h and extend the header comment to mention the recorder.